The evaluation state (each system's parameters, its stored values, the new values of the last run and which system was run) lives in globals that the main window, the command-line commands and the tests all share. Nothing owns it, so one window's or one command's state can leak into another's, and tests have to inspect globals. Each window and each command should own its own state. Other parts of the window also need to hear when the user changes a parameter or when the parameters are reloaded. Documents should open through the project's common document-opening routine instead of a bare desktop call.

Today the window works straight on globals. ChargeDonnees fills ParametresSystemes and ValeursSystemes. WhenCheck writes the chosen Honneurs and the values of Choix into ParametresSystemes[c]. Evaluer calls EvalueSysteme, which leaves its results in NouvellesValeurs and SystemeEvalue. The report functions AfficheValeurs, ComparaisonSystemes and Comparaison_old_new take at most a system number and read the globals themselves. The command-line side does the same through Demarre. Any two users of this code therefore share one set of state, and every test must reset and peek at globals.

I move that state into a session object owned by the form, reached through session_. Every use in the window switches to it: the load, MontreChoix, Initialise, WhenCheck, EnregistreFichiers, RelitFichiers, the save question, Evaluer and the three reports. I could have kept the globals and only reset them between tests. That leaves the coupling in place and still lets a command and a window step on each other, so I pass the state explicitly instead. ParametresParDefaut takes the parameters to reset. AdopteNouvellesValeurs takes the stored values, the new values and the evaluated system. EvalueSysteme takes the session first. The report functions take the TValeursSysteme or TValeurs they print, which also makes them plain functions of their input. On the command side, Evalue and Valeurs each make their own session on the heap, because the values of six systems are large, and Demarre fills that session.

Other parts of the window want to react when the parameters change, so the form keeps a list of subscribers. AbonneModificationParametres adds one, and SignaleModificationParametres calls each in turn. WhenCheck signals after storing a Choix value and returns, and otherwise signals after the loop, which covers an Echelles change. It still signals after a Choix even when currentIndex is negative and nothing is stored. That can cause an extra notification, which is harmless. The harder case is a refused save. RelitFichiers and Initialise put the file's parameters back while miseAJourEnCours_ is set, which probably keeps WhenCheck quiet. Without an explicit signal there, subscribers would keep showing the discarded values. So I signal after Initialise in that branch.

OuvreDocument now goes through OuvreAvecApplication from OuvertureDocument.h, with the old QDesktopServices::openUrl call passed in as the routine to use. What that helper does first still needs a look, but the desktop opener remains the path it falls back on.

Other files follow. The header of the report functions changes their signatures and now includes FichierValeurs.h for the value types. Every caller of EvalueSysteme, AdopteNouvellesValeurs and ParametresParDefaut needs the new arguments. The form needs an accessor so the tests can read the state. Any remaining reader of the old globals, probably in the engine itself, must be found and moved over before the globals can go.

The tests should read through the form's session: NbDonnes at zero for every system after a first start or an unreadable values file, the defaults after an unreadable parameters file or an uncreatable folder, and SystemeEvalue and NouvellesValeurs.NbDonnes after an evaluation. Reports should be compared with the functions called on the session's values. A subscriber test should check that picking a Choix item notifies once the value is stored, that toggling an Echelles item notifies, and that refusing the save notifies after the parameters are reloaded.